When the database file carries the read-only mark, backups fail and leave files behind. CopyFileW copies that mark onto the temporary copy and onto the finished backup. Once that happens, the cleanup after a failed copy, the sweep of leftovers from a killed run, and any later restore, move or delete of the backup are refused or prompt the user. This also affects users who are not administrators. Every backup of a read-only database should succeed. A broken-off copy should leave nothing behind, and backups should carry no mark of their own.

Every place that discards one of our temporary files calls DeleteFileW directly. That happens in DiscardTempFile, in WriteFileByReplacement when the write fails, and in DeleteFilesMatching when it sweeps leftovers. DeleteFileW refuses a file that has FILE_ATTRIBUTE_READONLY set and fails with ERROR_ACCESS_DENIED. CopyFileW carries the source's mark over, so a copy of a marked database is marked too. The copy's temp stays, and so does a killed run's leftover. DeleteFilesMatching's header says a file only stays when it is being written at the moment, and today that is not true.

I want a single deletion routine, DeleteTempFile, which every current caller uses. It first tries a plain delete. It only goes further when the error is ERROR_ACCESS_DENIED and the file really carries the mark. A file held open fails with a sharing violation, and I leave that one alone with its mark intact. If the file is marked, I clear the mark and retry. If the retry still fails, I put the original attributes back, so a file that stays looks the same as before.

Separately, ClearReadOnlyMark removes the mark from a file we own. It returns true when there is no mark, so it can be chained after the copy. CopyDatabaseFile should use it, so the temp, and then the backup, never keeps the mark. That also covers flushing and renaming the temp. Stripping the mark from the source first would change the user's file, so I won't do that. The header comments need updating.

The tests should cover several cases. A copy seam that carries the mark over and then reports a full disk must leave no temp behind. A marked leftover must be swept. The finished backup must be unmarked. The same checks should pass when run as a non-administrator.